The timings written for a spoken text leave out every word the engine reports no time mark for. Such a word is missing from the word list. If it opens a sentence, it is also dropped from that sentence's subtitle line. Each word of the text should appear with a start time: the engine's time where there is one, a fair estimate otherwise, and the JSON should say which times are estimated. A stopped render should list only the words that were actually reached. Separately, a "-->" inside the text can break SubRip output and must be shown as plain text.

Today `Timeline` builds its words from the marks alone. Each word mark becomes a `Word` at that offset, and each sentence-end mark closes the open sentence. A `Sentence` keeps a byte range, from its first marked word to the end offset, and `SentenceText` re-reads the text over that range, putting stamps only where a marked word begins. So a word the engine skips never reaches `words`. It appears in a sentence line only when it falls inside the byte range, which means a skipped first word is lost entirely. The JSON therefore offers nothing a reader could follow word by word.

I want the text, not the marks, to decide what the words are. A word is a run of non-blank bytes, which is how the voices split words. I collect those starts and place each word mark on the word at or before its offset, so a mark inside a word still counts; the first mark for a word wins. Every mark inside the text, and every sentence end, also becomes an anchor of offset and frame. After a stable sort by offset I make the anchor frames non-decreasing, so that interpolating between them never runs backwards and the unsigned subtraction cannot wrap. An unmarked word takes a frame between the anchors on either side, in proportion to its byte offset. Before the first anchor the start is (0, 0); after the last it is the text's end at the latest frame. Such a word is flagged `estimated`, and the JSON writes `"estimated": true` only for those words, so existing output for fully marked text stays unchanged. I also clamp each word's start to the previous word's start. I considered filling gaps by splitting a sentence's time evenly among its words, but byte distance is closer to speech length, and the same rule covers gaps that cross sentence ends.

Sentence membership now comes from the sentence-end offsets: a word belongs to the first sentence whose end lies beyond it. I then group consecutive words and renumber sentences densely, dropping any sentence that has no words. A sentence stops at its end mark's frame, or, when no end mark arrived, at its last word's start. Either way the stop is never earlier than that start. `Sentence` no longer needs its byte range, and `SentenceText` simply joins the sentence's words with single spaces, stamping every word after the first. Blanks were already run together, so the visible text is the same.

A render that did not finish, because it was interrupted or its reader quit, should not claim words it never reached. The `Timeline` constructor therefore takes `source.complete`. When the render is incomplete, only the words up to the furthest one covered by a mark are kept, and a sentence-end mark covers all words before it. `Writer` passes the flag through. The say tool has to set `complete` according to whether it stopped early, which still needs a look.

On SubRip: a line containing "-->" reads as cue times. I insert a word joiner between two adjacent hyphens, as is already done after "<". That also splits "<!--" and "--!>". A run of several hyphens gets a joiner after each hyphen that is followed by another.

Tests should use the fake engine's untimed-word setting. One should check that an untimed word is listed with `"estimated": true`, with a start strictly between its neighbours' when they differ, and inside its sentence line. Another should put the untimed word first in a sentence. Others should cover an interrupted render that lists no words past the last mark, a text without any sentence end, and a subtitle containing "-->" that survives as text.